In demo mode the data folder gets example scripts, but no example rules. That leaves the rules engine with nothing to show. The demo should come with a working set of example rules: greetings, answers to common questions, a flood guard and a timed announcement. A user's existing rules file must stay untouched, and any failure should appear in the demo notice.

At the moment, when RunGabbler sets up the demo universe, it installs the example scripts into the folder's "scripts" subdirectory. If that install fails, it appends the FileResult error to demoNotice, adding a space only when the notice already holds text. Nothing puts a rules file in place, so the rules engine starts the demo with no rules. I will call InstallExampleRules(folder.path) right after the scripts step and handle its failure the same way. A failure then shows up in the notice without stopping the demo. The rules file goes in the folder root because the test loads "rules.txt" from the path it was given.

The installer must leave an existing rules.txt alone, even an empty one the user saved. The test pins that down, and it also checks that the shipped text parses into exactly 5 rules. It then drives them: a first-visit whisper, the two question replies, a warning on the first flood burst and a 5-minute eject on the second, and a timed message after 30 minutes of ticks. The demo people also need those questions in their lines and an occasional flood, so the rules visibly fire.